Some lines in the legacy-blob converter tests, and in the converter sources beside them, run past the column limit the formatter enforces. They trip formatting checks and make side-by-side review awkward. I want them rewrapped to fit, with no change to what the code or the tests do.

In this test file two statements run past the limit. The `Put(Hex(...` call in the ANSI-text test opens its first concatenated hex string on the same line as `Put(`, and the `Blob(EventActionBody({{0x40000001, ...}}), 0)` initializer in `HostileBlobsFailCleanly` is written with everything but its final `0` on one long line. The fix is to break them the way the formatter would: move `Hex(` onto its own line after `Put(`, and put the nested brace list on a line of its own inside `EventActionBody(`. Hand-picked breaks would likely be rewrapped again on the next formatter pass, which is why I follow its layout. The comments on the string pieces, such as the header and version-word notes, stay attached to their pieces.

The same overflow shows up in the converter sources: `WideCharToMultiByte` calls, range-for bodies, and long `&&` returns. Those get the same treatment so the whole area passes the check together. This is whitespace only, so the tests keep their meaning and need no new assertions. It is enough that the suite still builds and passes unchanged.